When a PID file is sparse and a long line runs across a large hole, the converter reads every zero byte of that hole twice: once while scanning, and once when it writes the line out. It then writes those zeros to the output as real data. On a mostly-hole input of many megabytes this wastes time and disk, and the output loses the sparseness the input had. Large known holes should be passed over without reading them and should stay holes in the output. The converted bytes must still match what converting the same file written densely gives.

Today `LineReader::Pieces` seeks back to `longStart_` and then reads `longLength_` bytes in chunks of up to `capacity_`. It hands each chunk to `piece` as a string_view. Every byte goes through the buffer, whether or not the input could have told us it is a hole. Its only caller in the PID writer forwards each piece to `out.Write`, so a hole comes out as dense zeros. The input now has a virtual `ZerosAt(offset)` that reports how many zero bytes it knows of from an offset, with 0 as the default. The scanning side of the long line is being taught to skip such runs. The re-read has to do the same, or the saving is lost.

I am splitting `Pieces` into two forms. The new one takes `piece` and a `zeros(uint64_t count)` callback. It keeps an `at` offset in step with `left`. Before each read it asks `ZerosAt(at)` and caps the answer at `left`. If that is at least `kSkippedZeros` (1 << 16), it calls `zeros`, advances `at`, shrinks `left`, and seeks past the run. Shorter runs are read like any text, because a tiny hole is not worth the extra seek and callback. `at` also has to advance by `got` after an ordinary read, otherwise the next `ZerosAt` query asks about the wrong place. The read itself is unchanged: a zero read still makes the input fail where it did before.

I am keeping a one-callback `Pieces(piece)` for callers that only want text. It turns the zero runs back into pieces cut from a static 64 KiB zero string, in chunks of at most that size, so those callers see the same bytes as before. That needs `<algorithm>` for `std::min`. The PID writer switches to the two-callback form and sends runs to `out.WriteZeros`, which can leave a hole on disk. That is why the file system gains a `WriteZeros` that seeks forward.

A test should build the same layouts twice, once with real holes and once written densely. Holes should sit in leading, version, body and trailing lines, inside a version word, at the start, and at the end. Both outputs must be byte-identical, and both runs must agree on errors and on whether an output exists. The sparse output's allocated blocks should stay well under a megabyte, which pins down that the holes stayed holes.